The production names its three parts — part one, part two and the intro — separately in every place that touches them. Each of these places repeats the same list of scripts, status names and owners: start-up, drawing, shutdown, script reload, picture reload and the status overlay. Adding, removing or reordering a part means editing all of them and keeping them in step. I want the parts defined once, in drawing order, and every one of those steps to follow that one definition. Behaviour must stay the same, including band ids after a script reload. The title picture is rebuilt after a picture reload, and that must keep working.

Right now the production holds one owner per part: partOneOwner, partTwoOwner and introOwner. Each step spells them out. CreateParts makes them one by one and loads part1.xml, part2.xml and intro.xml. DrawInto renders each if it is non-null. ReleaseParts resets each owner and clears the matching global. ReloadScripts loads three Script objects by hard-coded path and adopts them into the three owners. FillStatus builds a local array of the three pointers and keeps its own kNames array. ReloadPictures calls ComposeTitle on part one and part two separately. The paths and names live in at least two places each, and so does the order, so any change to the set of parts is easy to get half right.

My plan is a single table of part kinds, reached through ProductionParts(). Each entry gives the status name, the script path, a create function and a forget function. Production then keeps partOwners and a parallel vector of raw DemoPart pointers named parts. Everything loops over one or the other. In ReloadScripts I build a vector of Scripts the size of parts, load each with kinds[i].script, and adopt them in that same order. Keeping that order matters: the comment says the scripts are loaded in start-up order so their bands get the ids they got at start-up. The early guard moves from partOneOwner being null to parts being empty, and the rollback when new message boxes appear stays as it is.

The title composition is the awkward part. Part one and part two each composed their own title, which is why picture reload called ComposeTitle on both. I would rather the production own one title bitmap, made in OpenResources only when setup.pictures is set, and hand it to the parts that take one through their constructor. The table's Create checks whether the part type can be built from a const Bitmap*. That check is probably how part one and part two will get the title, while the intro is built with no arguments. After a picture reload, the production then recomposes its one title with the free ComposeTitle when title is set. I still need to check that the parts read the shared bitmap each frame rather than copying it. ReleaseResources must also reset title, and that happens after the parts are released.

The scene code still uses the globals partOne, partTwo and intro, so they move into the table's file. Create sets each global and Forget clears it. ReleaseParts walks partOwners with the matching kinds, resets each owner and calls forget, then clears both vectors.

For FillStatus, the table's file has a static_assert that the table fits in kStatusParts. The status now carries partCount, and the loops run to it instead of to kStatusParts. The overlay that reads the status probably needs to loop to partCount as well, and I still need to check that. Every entry in parts is now a live pointer, so the null check on part goes away. A window with windowStart not before windowEnd still counts as disabled. The visible-part rules are unchanged: the last part inside its window wins, or else the part whose window ended last.

Tests should pin down that parts are created, drawn and listed in the table's order. After a script reload, band ids should match what they were at start-up. A failed reload should restore the previous bands and the previous next id. The status names and visiblePart should come out as before. The globals should be null after release. With pictures off, no title should be made and construction should still succeed.